The fault matrix shows that a failed or killed --undo strands nothing and is mended by the next undo or run. It never checks the order in which an undisturbed run makes its changes durable. A run could rename a file into place before syncing what it wrote, or remove an old name before the directory holding the new one is synced, and every current test would still pass, because nothing crashes mid-write. I want the undisturbed runs, and orvrun's undo on each node, held to an order in which a crash at any moment leaves either the old state or the new one on disk.

Today the matrix traces a clean run through TraceCleanRun. From that trace it checks the edit, checks that writes stay inside the scratch directory, and counts calls so it can inject faults at each one. OrvrunUndoesPmovion prepares each node by running orvrun and then sweeps the undo with errors and kills. Nothing looks at fsync against rename, link or unlink. The kills only show that a later run recovers. They say nothing about power loss, where unsynced data or directory entries vanish. So the missing piece is a check on the order of calls in the trace.

I will add a checker that walks an strace trace and keeps two sets. One holds files written since their last sync. The other holds directories that have gained a name not yet synced. A successful write, pwrite64 or writev marks its descriptor's file as unsynced. An fsync or fdatasync clears it from both sets. A rename or link whose source is still unsynced is a problem; otherwise the target's directory becomes undurable. An unlink while any directory is undurable is a problem. To know which file a write or fsync touches, I need strace -y so descriptors print their paths. TraceCleanRun therefore gains "-y" and calls the checker, which holds every plug-in's undisturbed run to this order. Failed calls (a result starting with "-") must be skipped, because a failed rename names nothing. Relative paths are resolved against the root passed in. With "/n" as the root, a relative rename of "t" lands on "/n/t", which was written but never synced, so that trace is unsound. Small helpers parse the descriptor path, success and directory.

For orvrun's undo, the trace has to come from the undo run itself, after prepare. So I will add a DurabilityOrder helper that runs the program once in the scratch, traced with its children, and returns the problems. The test builds a fresh scratch under NodeParent, prepares it, reports each problem with the node's name, and also checks that squish.cfg no longer contains FIDO_A, so the undo really did its work. I keep this as a separate block and do not fold it into SweepOrvrun, whose runs are disturbed on purpose.

The checker also needs tests on hand-made traces, so a bug in the checker cannot quietly pass everything. The rows are: write, sync, rename, directory sync, unlink, which is sound; rename before the sync; unlink before the directory sync; a failed EEXIST rename followed by unlink, which is sound; and a relative rename. Each row asserts only whether the problem list comes back empty.